When the same roster row appears in two party cells, opening a chest treats that character as two members when the gold is shared out. Each distinct character should receive exactly one share, so duplicated party cells cannot take extra gold or shrink the others' shares.

The chest payout probably walks the party cells up to the party size and credits each cell's roster row. It may also divide the total by a count that includes every cell. With party size 3 and cells 0 and 2 both pointing at row 0, that row would be paid twice, or everyone's share would shrink. The fix is to work out the set of distinct roster rows first, then split and pay over that set, so a row named twice is paid once. Simply skipping a repeated cell while still dividing by the raw size would leave the shares wrong. How dead members are counted in the split still needs checking, and it must stay as the existing no-chest test expects.

My test joins rows 0 and 1 and sets party size 3 with cell 2 pointing at row 0 again. It fixes the ranks, the gold rank and the draws, opens the chest and expects rows 0 and 1 to end with the same 24 gold each.